The word "spec" is overloaded across the HTTP layer. The route's member holding its route_spec is called `spec`, the router's `add` takes a `spec`, and loops over parameters and the `convert_param` argument also call each param_spec `spec`. Code like `spec.name` or `r.spec.params` is ambiguous: it could mean a route or a single parameter. I want consistent, distinct names, one for a route's declared specification and one for an individual parameter, so that the code reads clearly. Behaviour, error messages and the OpenAPI output must stay exactly as they are.

Today `route` stores its `route_spec` in a member named `spec`. In most places where a `route_spec` or a `param_spec` is handled, the local name is also `spec`. In the dispatch code, `convert_all` loops over `r.spec.params` with a loop variable named `spec`, so `spec.name` means a parameter's name while `r.spec.name` means the route's name. In `router::add`, the argument `spec` sits beside a local bool `declared`. The OpenAPI builder reads `r.spec.name`, `r.spec.params`, `r.spec.media_type` and the other fields. I plan to rename the route member to `declared`, since it is what the route author declared. Individual parameter variables become `param`.

The conflict to watch is in `router::add`. Once its argument is called `declared`, the existing local `bool declared` would shadow it. So that flag becomes `listed`, and I reword the comment to say "listed among the route's parameters". The thrown message keeps the words "not declared" unchanged, since callers or tests may match on it. I could rename the bool and leave the member alone, but that would leave the route/parameter ambiguity in place.

Every reader of the member has to follow the rename: `operation`, `app::openapi`, `resolve`, `dispatch` and its error logging, and the test helper `matched`. Any other user of `route::spec` elsewhere still needs a look, because anything missed fails to compile. `convert_param` changes its parameter name in both the header and the definition, and so does the local `problem` helper. No test needs new assertions. The existing routing, validation and OpenAPI tests should pass unchanged, which shows the output is identical.